Today the font manager only hands back a snapshot list of available faces. Fonts activated later never show up unless the caller asks all over again. We want one long-lived view of the available fonts that is created once and reflects the current inventory on each query, including fonts activated after it was created. The resolve contract should also say that a resolved font must carry every name it was given.

At present FontManager::AvailableFaces(language) returns a vector of FontFace, listed in inventory order. Every call is a fresh snapshot, so anything that wants a lasting view has to keep going back to the manager. I want a separate FontCollection interface with a virtual MatchingFaces(language), handed out as a shared_ptr by CreateCollectionFromAvailableFonts(). It is made once and queried again on each call. I could keep AvailableFaces and cache its result, but a cache would miss newly activated fonts, and that is exactly the case that matters. I'm also writing into the comment that the first face of each PostScript name is the best copy, so callers can rely on the ordering. The Resolve comment gets tightened: only a font that carries every name given counts.

Because the library probably keeps the collection for the life of the process, it can outlive whatever created it. The fake manager has to cope with that. I'll give it a shared self-pointer that the destructor nulls, and make the fake non-copyable so copies don't share a stale owner. If the fake is gone, the collection throws logic_error. Tests should check that a single collection gets created (collectionsCreated), that faces added after creation still appear, and that the requested languages are recorded in languagesAsked. Every caller of AvailableFaces still needs updating.